Only the moving-hat propagator refuses a solution whose amount strays from what was loaded: a species piling up against a closed end more sharply than the grid resolves. Every other propagator records such profiles as ordinary scans, with end values that grow and alternate in sign. Any run that records scans at given times should refuse to record a profile that has lost the amount balance. It should end as diverged and carry the existing balance message that names the likely end and what to try. A blown-up profile should never reach a fit as data.

Today the moving-hat solver keeps its own loaded amount and a lost-balance flag in gHat. Before the loop it takes the absolute amount of the loading from MovingHatAmountAt. Inside the loop, on a step that has landed on a stop time, it tests the balance and breaks out as diverged. After the loop it tests the final profile once more. At the end it swaps the outcome message for AmountBalanceMessage(h.s). This works, but only for this propagator, and it tests on h.landed rather than at the moment a scan is actually recorded.

The check belongs in the scan recorder. That is where a profile becomes data, and every propagator already drives it. I will add TakeLoadedAmount(closedCell, s) and AmountBalanceFailure() to SimProgress as no-op defaults and implement them in ScanTimeRecorder. The recorder tests the grid profile just before recording: in Step once a scan is due (after MoveHatGrid, so the hat grid is probably placed for the current time), in Finish before the past-last replacement, and before filling the unreached scans after a steady-state or fit-range stop. On failure it sets bSimDiverged and clears bSimContinue. FinishSimRun then asks the progress for the balance message before falling back to the generic dc/c advice. The hat solver keeps only the TakeLoadedAmount call, in the same place, and loses its own flag, its helpers and the message override.

For this to work, ProfileAmount, the tolerance, the balance test and AmountBalanceMessage move from the moving-hat header into a shared amount-balance header. The recorder computes the amount itself from node weights over pLammRadius and uses the special-geometry weights when SpecialGeometry() holds. It rebuilds the weights only when the radii change, which matters for the moving grid. The other propagators still need a look so each calls TakeLoadedAmount once its grid and loading are laid, with closedCell false when an end lets the species out.

Edge cases: a propagator that never takes the loaded amount is not tested, since an unstarted balance holds. A non-positive loaded amount is not tested either. Start resets the balance so a reused recorder starts clean. TakeLoadedAmount clears the cached radii so the weights for the loading are fresh. In an open cell only a gain past tolerance, or a negative part past tolerance, fails, and a loss does not. A non-finite amount fails.

Tests should pin down several things. A hat run that piles up at a closed end must end Diverged with the balance message and without recording the offending scan. The same behaviour should hold for another propagator once it takes the loaded amount. Open cells that lose material must still succeed. The final-profile paths (past the last scan, and steady-state or fit-range fill) must be refused too. A healthy run must keep the generic message path untouched.